The framework's headers and exception classes still carry terse inherited names: ComCtrls, StdCtrls, ExtCtrls, Forms, Filer, PropInfo and Classes, plus a bare Exception base class. These say little about what they hold. The project is moving to descriptive header names and a clearly named framework error type. The controls streaming source needs to follow that move so it still builds and reads consistently with the rest.

The controls streaming code includes the old grouped headers (ComCtrls, StdCtrls, ExtCtrls, Forms) and the streaming ones (Filer, PropInfo). In PlaceControl it throws a plain Exception when a control's parent is not a TWinControl and is not the control's owner. Now that the old headers are split into descriptive ones and the base exception is renamed, this file's includes and that throw have to point at the new names. Otherwise it will not compile, or it will lean on leftovers of the old names.

The old groupings do not map one-to-one. Button controls, forms and application, progress bar, and timer and panel each get their own header. I include what this file registers rather than a single catch-all, which matches what the other sources do. Filer and PropInfo become FormReadWrite and PublishedProperties. The throw becomes EFrameworkError, and the message text stays the same. Nothing in the logic changes. Existing streaming tests should keep passing. It may be worth a check that placing a control inside a non-windowed, non-owner parent still raises EFrameworkError with the class name in the message, since catch sites elsewhere now expect EFrameworkError.